The header that names the bits of a unit's orders words is missing three bits that the deployment and movement code depends on. These are the orders-word bit for movement under way, the one for repairing or automatic deployment, and the state-word bit for a deployment that was refused. Without names, code that sets, clears or tests them has to use bare hex masks, which are easy to get wrong and hard to read. These bits need names next to the other order and state bits.

Today the header names a few orderFlags bits (word 11), such as kOrderTakeGround at bit 16 and kOrderGoalCheck at bit 30, and several stateFlags bits (word 12), including kStateBit24, kStateModeCExtra at 25, kStateDeployDue at 27 and kStateModeC at 29. Bit 18 and bit 25 of word 11 and bit 26 of word 12 have no names. The deployment work now being written, with its unit_deploy include and the pending and over-stacked unit flags, has to touch exactly these bits. So does the movement cancel path, which clears bit 18 together with bit 23.

I'm adding kOrderMoving at 1u << 18, kOrderAutoDeploy at 1u << 25 and kStateDeployRefused at 1u << 26. Each gets a comment saying what it means, and kOrderAutoDeploy and kStateDeployRefused get the "bit N of word M" name used elsewhere, so a search for the raw number still finds them. kStateDeployRefused sits between 25 and 27, keeping the state-bit list in order. The same bit also means "not reserved" on the display copy, and the comment says so. The values can't clash with the existing constants. Still, I should grep for leftover raw 0x40000, 0x2000000 and 0x4000000 uses and replace them where they mean these bits. A test only needs to pin the three values.